The capture report loads the page several times: twice live, once from the saved copy if the check has not already done so, and once from the rendered snapshot. The log does not say which load is which, or whether it may use the network. So when a site logs a request during a capture, nobody can tell which load made it. A live load that ends early, for example because the page tries to navigate elsewhere, also goes unreported. When no snapshot is saved, the reason does not appear in the log either. Each load, and each of these outcomes, should be visible in the log.

Today `renderAndCompare` makes four kinds of load. It calls `checker.renderLive` once with the document and again without it to measure noise. If there is no earlier result, it calls `checker.check` on `job.tally.savedPagePath`. After `storeSnapshot` it calls `checker.check` on the snapshot. None of these calls writes anything to the log. When the live load fails, `content.noPicturesReason` is filled in but never logged. When `live->document` is empty, the function returns silently. That return shares one condition with the stop check, so the two cases cannot be told apart.

The live loads are the only ones allowed to reach the network, because they render the real address. The copy and the snapshot are loaded with the network blocked. I want a grey line before each load that names the address or path and says which of the two kinds it is. Anyone reading the log next to a server's access log can then match a request to a live load. Putting this in the report, rather than in the checker, fits better. Only the report knows why it is loading something. `check` probably serves the offline check as well, and that check reports in its own way.

The engine is also gaining a guard that keeps a page where it was opened. When a page tries to go elsewhere, the guard ends the pass with a reason. `LiveRendering` now carries that reason in `stoppedEarly`. I will route both live calls through one small helper. It logs the start of the load, calls `renderLive`, and, if `stoppedEarly` is not empty, logs it in orange. That covers the noise rendering too, which would otherwise stay silent. The `fromDisk` check only logs its start here. Its early end is probably reported by the offline check itself, and the test expects a line for that as well.

For the missing snapshot, I will split the combined condition. A stop request returns quietly, since the user asked for it and no reason is needed. An empty document logs that the engine gave no rendered document that can be saved. The failed live load logs the same reason it already stores. If `storeSnapshot` returns an empty path, I leave it as it is: it already gets the log, so it probably reports its own failure, but that still needs a look. The snapshot check is logged as a copy load with its own path, so the "network blocked" claim holds for it too.

A test should use a page reached through a server redirect that sets `location.href` to a second server on load. The snapshot must hold the captured page's text and not the other site's. The log must have a line starting with the live-load early-end prefix followed by the blocked-navigation reason. The second server must never see the request. A wrapper around the checker could also count a canary listener's connections during each copy load and expect none. That pins down the promise the copy-load lines make.